The register-file append only treats a record as a duplicate when its first field matches the first field of an existing line. Some registers are laid out differently, with a group in the first field and the account in the second. For these, duplicates are judged on the wrong field, so an account can be added twice, or a record is wrongly refused. Appending should check the account wherever it sits in the record. Existing callers should keep today's behaviour.

Today AppendRegisterRecordIfNew takes the key as FirstField of the record, meaning the text before the first "|" or the whole record when there is none. It compares that key against FirstField of each line read from the file. That is wrong for a register whose first field is a group and whose second field is the account. Two different groups holding the same account are accepted. A first-field match between different accounts is refused. Probably the new quick proxy page, which reads its register by a key field, is what needs this. I want a keyField parameter, counted from 1 and defaulting to 1, on both overloads. The QStringList overload passes it through. The helper generalises to RecordField via QString::section. That keeps "a record without | is its own key" for field 1, and it yields an empty string for a field the line lacks. Hardcoding a second-field variant would duplicate the function, so a parameter is better.

Edge cases the test should pin down follow. With key field 2, "g1|111|a|" blocks "|111|b|" even though the groups differ. "111|222|" does not block "g|111|b|", because its second field is 222. A bare "111" line has an empty second field, so "|111|" is appended. Existing cases run with the default of 1, so the Case struct gains a keyField member defaulting to 1, and the call passes it through. The header comment must describe the key field instead of the first field.